Nothing checks that the reset between two battles really gives back the run-time slots a battle takes. A character and a stage fill texture, mesh, skinned-mesh, effect and sound slots past the fixed, preloaded ones. If the reset leaves a counter where it was or keeps a character marked as loaded, each new battle leaks slots until the tables run out, and the existing tests would not notice. I want a check on the real sample data that loading, resetting and loading again returns every counter to the fixed boundary and reuses the same slots.

The program tests in this file start the built binary as a child process, for example under an X virtual framebuffer, and judge it only by its exit status and its log. That works for "no display ends with a message", but it cannot see inside the process. After a battle's resources are reset, what matters is the values of the game state's next-slot counters and each character's loaded flag. Only an in-process test on the same generated sample data can read those.

So I set the game up in this process the way startup does, one step at a time. I set SDL_VIDEODRIVER to offscreen so no display is needed. I create the main window and then change into the sample folder, because creating the window makes the program's folder current. Then I initialise graphics, then sound with 136, the value the test later expects the sound counter to return to. After that come effects, the pack files, the character and stage unity data, and the text input with its usual capacity. The mixer runs a thread, so teardown must happen even when an ASSERT returns early. I put the shutdown calls in a local struct's destructor: game, effects, sound, graphics, then the window, in reverse order of setup. A plain call at the end of the body would be skipped on the first failed assertion.

I call ResetBattleResources once before loading any battle resources, so the test starts from a known state and does not depend on what setup left behind. Then I load the preload table, the second preload table, character 0 and stage 0. The stage's objects and effects use the fixed slots, so the texture counter only needs to end above 141. The mesh and skinned-mesh counters together need to end above 124 + 2. I record the texture and mesh counters after this first load, and I check that character 0 is marked as loaded.

The core check comes after the second reset. The call should return 2. The counters should be back at exactly 141 textures, 124 meshes, 2 skinned meshes, 369 effects and 136 sounds, and the character's ResourcesLoaded should be 0. I use exact equality rather than "at most", because a reset that gives back too much would overwrite preloaded data, and that is as wrong as a leak.

Counters alone could look right while the slots behind them are left empty or half freed. So I load the same character and stage again and check three things: the texture and mesh counters come out where they did the first time, and GetTexture(141) is not null, which shows the first run-time slot was actually filled again.

Beyond the test body, the file needs includes for the app, effects, graphics, texture slots, character data, settings, the shell's frame loop, preload, startup and unity, the text input and sound. I place the test in its own anonymous namespace after the existing one closes, so it does not mix with the child-process tests' helpers. It relies on the offscreen driver being available where the tests run; that still needs a look on the build machines.